The code is not formatted consistently. Some lines break early at a narrow width, others run past the limit, and include blocks are out of order. Every file should follow one formatting style so that diffs stay small and nobody has to reflow code by hand.

In ChainStraightness::bent, the two axis-aligned branches compute far as the larger distance between first.x and min_x_ or max_x_ for the vertical-line case. The same is done with first.y and min_y_ or max_y_ in the horizontal-line case. Each std::max call is wrapped after its first argument at a narrow width, while the wider column the project is settling on fits both arguments on one continuation line after the assignment. Nothing about the logic is wrong. The cast to std::int64_t, the comparison against tolerance and the early returns all stay exactly as they are. Only whitespace moves.

I am reflowing the whole tree the same way instead of touching just this function, because a partial reformat leaves the mix in place. That covers line joins, breaks before long operands, aligned trailing comments, sorted includes and multi-line lambdas. The reformatted build should compile to identical behaviour, and the existing tests should pass unchanged. No new test is needed.